The status-line code still depends on bar-specific figures and on headers that live under the report and bar folders. The figures snapshot should be one shared type that the bar, the status file and the status line all use. Then the status line can read the status file without pulling in bar or store internals.

Right now figuresLine reads the status file with readFreshStatusFile, gets back an std::optional<BarFigures>, and falls back to claiming a refresh when the file is stale. The status file header pulls in the bar figures and the store, because StatusPublisher lives there and kStatusFileMaxAge is derived from the store's refresh interval. A plain consumer like the status line therefore drags in bar and store types. I am moving the snapshot type to a shared Figures under core/figures, moving the publisher into its own header, and changing the max age to a literal 60.0 that is checked against the interval elsewhere.

In this file the only edits are the include and type changes. Figures replaces BarFigures, money.h now lives under core/records, and I add figure_text.h, which probably holds the text helpers the line formatting needs. The logic stays the same: a fresh file gives the figures, and a stale or missing one triggers refreshInBackground when claimRefresh succeeds. Existing tests on figuresLine and the bar should pass once BarFigures is renamed to Figures in them. Worth checking: the status file's freshness cutoff still tolerates one late refresh, and the status line prints the same text as before.